When more RLE bitmap blocks are registered than the index table holds, the extra block is dropped without any sign. Its images quietly draw without their index, and nobody learns that the table is too small. An overflow like this is a caller's mistake. It should stop debug builds, and in release builds the images should still draw correctly while the miss is counted somewhere a caller can read. Nothing tests the case where a bundle is freed and a new one is laid out at the same address, so tests should cover that reuse as well as the overflow.

Today the test fixture `IndexedImage` does everything in its constructor. It sizes a `uint64_t` vector, copies the encoded image in after two words reserved for the index, builds the index when `CanIndexRLEBitmap` allows, and registers the block. The only registry test creates nine of these against a table of eight. It checks that the ninth has no index, erases one, and then checks that the first seven are still found. The 9 and 7 are hard-coded. `AddIndexedRLEBlock` returns nothing, so a block that misses the table can only be noticed by looking up one of its images.

The registry is changing. It gets a named capacity, `MaximumIndexedRLEBlocks`, and an assertion when the table is full. `AddIndexedRLEBlock` will return false and bump a counter that `UnindexedRLEBlockCount` reports. The test should use the constant rather than literal counts. It should fill the table exactly and check that the counter does not move. The next add should go through `EXPECT_DEBUG_DEATH` with the assertion's message. In a debug build that add happens in a forked child, so `images` keeps the full-table count in the test process. The size check, the null index and the counter increment therefore go under `NDEBUG` only. After erasing element 3, the first `MaximumIndexedRLEBlocks - 1` entries should have indexes in both build modes. In a debug build that is every image left. In a release build the overflow image sits last and must still draw. Both cases must hold.

The second gap is address reuse. The header will tell callers to remove a block before freeing it, because its address may hold another block next. I want a test where the registry is handed data at a previously registered address. To get the same address on purpose, I move the layout out of the constructor into a free function, `LayOutIndexed`, that fills a caller-owned vector. The test can then `reserve` a vector large enough that `assign` never reallocates. The test asserts that the second image lands at the first one's address rather than assuming it. `IndexedImage` keeps its behaviour by calling the helper from its initializer list before registering. This relies on `block` being declared before `image`, which it is.

In that test I register a small image, confirm it is found, remove it, and confirm its lookup is now null. Then I lay out a different, larger image at the same spot. `LayOutIndexed` writes a valid index of its own, so I overwrite the two index words with the 0xCC filler. That makes them look like arbitrary leftover data that would point anywhere if trusted. The lookup must return null, and drawing must still match the model, using the spans. Then I lay the image out again, register it, and check that it is found and still draws correctly before removing it so the table stays clean for other tests.

Both tests compare against the model the same way, so I pull that into `ExpectDrawsAsModel`. It draws at (1, 1) onto a guarded bitmap one pixel larger on each side than the source and compares with `Model`. I also add `EncodeAll` for whole-image encoding. The second image is 7 by 5, with every third pixel transparent and varied colours elsewhere, so it has several spans per row.

Because these tests are about the registry rather than drawing, they go under a new suite name, `RLEIndexRegistry`. The overflow test gets a name that says the block is reported and still draws.